The algebraic move parser fills square descriptions' text with its own copying code, which does not cap the length the way the descriptive parser does. Both parsers should fill description text the same way, bounded to the field's size and always terminated.

In `ALGFIELDS` the source text comes from a local `set_source_text`. It copies `source_len` characters into `d.text` with no check against the field's size. The destination text is a bare `memcpy` of three bytes from `c + n - 2`, which only works if the input is null-terminated right at `n`. The descriptive parser already has `set_desc_text`, which clamps `n` to `kDescTextSize - 1`, copies, terminates and sets `length`. It is local there, so the algebraic side grew its own unclamped copy.

Rather than add a clamp to the local helper and keep two nearly identical functions, I'll make `set_desc_text` shared. I'll declare it in the descriptive parser's header, which needs `<cstddef>` for `size_t`, and move its definition out of the anonymous scope. Then I'll delete `set_source_text` and use the shared function for both source and destination. The destination passes length 2, so termination no longer depends on what follows in the input. The `<cctype>` include in the descriptive parser is probably unused and can go.

Tests should pin down two things. An over-long source is truncated to the field size, with the correct `length`. A destination like "e4" gets text "e4" and length 2.